Each long-running worker thread (the amplifier's Linear loop, the timer, GPIO and both serial readers) can hang or spin without anyone noticing. The program keeps running while one of these loops is dead. We want a liveness check that shows which of these loops has stopped making progress.

The Linear thread opens the port, sets up pw.nextCheckMs and an LinRx, then loops while w->running. Each pass handles linReopen and the rest of the link work. Nothing outside the loop can tell whether it is still iterating. If a read blocks or a step wedges, the thread looks the same as a healthy one. The same holds for timer, GpioRun, CatSerial and Serial. So every loop should report a heartbeat through the shared platform/heartbeat.h. I will register it once with a scoped BeatScope before the loop, so that a thread that returns normally is not mistaken for a stalled one. At the top of every pass I will call beat(Beat::Linear).

I also want stallIfAsked(Beat::Linear, w->running) in the loop, passing running so that a forced stall still ends at shutdown. That gives a way to freeze one loop on purpose and check that the watchdog reports it. The serial readers get the beat but probably no stall hook. A test should stall Linear and confirm that only that beat goes stale. It should also confirm the loop still exits once running clears.